The top brightness level 8.0 and the service property key names ("LEPWMFollowTau", "LEBacklightMode", "LEPWMBrightnessNitsMapping") are typed out by hand in the controller, the level mapping and many tests. If the service contract ever changes, these copies can drift apart without anyone noticing. I want one shared definition of these values that the production code and the tests all refer to, so they cannot disagree.

Right now LevelMapping::maxLevel is a literal 8.0. LogoController has its own maxBoost of 8.0 and a mapKey string. The tests repeat 8.0 in places like kLevels, the sweep's upper-bound check, the FactoryTable round-trip loop, and the expected clamp results after setLevel(10.0) and setLevel(INFINITY). The key strings are also written out in the controller and LED module tests. All of these encode a single contract with the service, but nothing ties them together. Changing the ceiling in one place would leave the tests quietly checking the old value.

I'll add a shared serviceabi/ServiceContract header with topLevel, tableKey, followTauKey and backlightModeKey. maxLevel, maxBoost and mapKey will then be defined from it. Having the tests point at LevelMapping::maxLevel would also work, but that makes the tests depend on the code they are checking, and the key names have no natural home in LevelMapping anyway.

In this file, the values kLevels feeds to brightnessFor, the assertion that the top level maps to max, and the FactoryTable levelOf round-trip should all use topLevel. The numbers the tests expect must stay the same: 8.0 still gives 255 on a 255-step LED. The made-up "LEUnknownKey" stays a literal string.